Lamps on the panel are known only by their numbers, so a screen reader announces each fader as just "LAMP1", "LAMP2" and so on. Operators want to name lamps in the settings file (for example LampName1=Spot) and hear those names on the faders and link boxes. Also, when the settings file holds WebPassword and other users can read it, the panel should warn and suggest chmod 600.

The faders and link checkboxes probably get their accessible names only from the lamp number today, and nothing warns when the settings file holding WebPassword is left group- or world-readable. I will read a per-lamp name from the settings on load and append it to the accessible names. A lamp without a name keeps the bare form. The names probably also need to go into the panel snapshot and the web page's aria-labels, so the phone remote reads the same thing. For the password I will warn rather than refuse to load or silently chmod the file. That leaves the choice with the user and keeps the panel usable. The warning names the file and gives the fix.

The test in tst_PanelWindow writes settings with a nonexistent SerialDevice, LampName1=Spot and WebPassword=x, then makes the file readable by group and others. It expects a warning matching "holds WebPassword and other users can read it: chmod 600" followed by a path containing Kelvaris. After load it checks that slider 1 reads "LAMP1 Spot", checkbox 1 reads "Link LAMP1 Spot", and an unnamed slider 0 still reads "LAMP0".